The quarter-turn paste code and the quarter-turn rotation code each carry their own copy of the same range-narrowing helper. One copy works on 64-bit counters and the other on int. The two copies can drift apart, so a fix to one would silently miss the other. I want a single shared helper that both paths use, with each path keeping its current counter type.

Today PasteRows has a private static Narrow that trims lo..hi to the k for which start + step·k stays inside 0..size-1. It handles step 0 by emptying the range when start is out of bounds, and steps of +1 and -1 by clamping against -start, size-1-start or start-(size-1). The rotation file defines ClipToSource with the identical body, but it works on int. The logic is copied word for word, and only the integer type differs. I'll move it into the sampling header as a template over the counter type. Then the paste code keeps std::int64_t for lo, hi and start, and the rotation code keeps int. A template is better than one int64 version because the rotation callers use int& and would otherwise need temporaries.

Inside the template, size is an int while start is Int. The expressions size - 1 - start and start - (size - 1) get promoted to int64 in the paste case, which is already Int, so the casts back to Int change nothing for std::min and std::max there. The sampling header also has to include <algorithm>, and the rotation file has to include that header. Tests should pin down, for both types, that an out-of-range start with step 0 gives an empty range. They should also cover clipping at both ends for step 1 and step -1.